The EMF and WMF canvases each write the same 24-bit device-independent bitmap inline when drawing a bitmap. That covers the header, the padded row stride and the bottom-up BGR rows. The two copies can drift apart, and the stride arithmetic is duplicated as well. Both metafile kinds should emit that bitmap from one shared place so they stay identical, with byte-for-byte the same output as today.

Right now TEmfCanvas::DoDrawBitmap converts the bitmap's image to RGB888. It computes the stride as three bytes per pixel rounded up to four, multiplies by the height to get the bits size for the record, and then writes a 40-byte BITMAPINFOHEADER. That header gives the width and the positive height for bottom-up rows, 1 plane, 24 bits, BI_RGB, the image size, and 3780 pixels per metre each way. After the header it writes the rows from the last scanline up, swapping each pixel to B, G, R and zero-padding to the stride. TWmfCanvas::DoDrawBitmap does the same thing, except its w and h are first clamped to 32767. I'll move the stride calculation and the whole header-plus-rows writer into the little-endian metafile helper header, next to DeviceCaps, which means that header now needs QImage included.

The EMF side still needs the bits size up front for the record's offsets. So I'll call the stride helper there rather than have the writer return a size, and the two can't disagree because they share the formula. The writer takes width and height separately instead of reading them from the image, so the WMF caller can pass its clamped sizes and only the first w×h pixels are written. A test should compare the EMF and WMF output for a small odd-width bitmap against the current bytes. It should cover the padding for widths of 1, 2, 3 and 4, and check the bottom-up row order and the BGR channel order.